The global shortcut has two faults in how it deals with the desktop's portal. After the user refuses the shortcut, every later install in the same process, which happens at each start of the filter, puts the question to the user again. That is nagging. A refusal should stand until the next launch. Also, if the desktop later ends the session, for example because the user revoked the permission in settings, the status keeps claiming a working shortcut. That should be reported once, as a refusal.

Right now `install` calls `createSession()` when `step_` is `Step::none` or `Step::failed`. The comment says a refused session is asked again because the user may have changed their mind. In practice that means each start of the filter brings the permission dialog back. I'll narrow the condition to `Step::none`. A failed state then stays failed for the life of the process, and the next launch asks fresh. The header comment has to say this too. The refusal test should pin it down: after a refusal, a second install leaves the status refused, only one `CreateSession` call was made, and there is still a single diagnostics line.

The second gap is that nothing listens for the session's `Closed` signal. Once the create response names a session path, I'll connect to `Closed` on that path through `bus_` before binding. The handler clears `sessionPath_` before failing, because the desktop has already ended the session and there is nothing for us to close. Then it goes through `fail` with the text "the desktop ended the shortcut session", so the report is made once and the status becomes refused. The connect and disconnect both need the same path, so the helper takes a bool and uses whatever `sessionPath_` holds at that moment.

Edge cases follow from that. `closeSession` must disconnect before sending `Close`, or our own close might be seen as a desktop ending. The handler also disconnects before clearing the path, so the disconnect still matches. A test should bind, have the mock end the session, and expect refused status with exactly one diagnostics line.